In the save dialog, a name too long for the disk's limit should still be accepted, so that saving can then explain why the file cannot be written. Today the Save button does not reliably stay right. After the user types a long name, clears it, and types it again, or after Qt greys the button out again on its own, the button can end up disabled while a long name is in the field. The button should follow the typed name every time. An empty name leaves it disabled, and a long name always leaves it usable.

DialogoGuardar watches its Save button through eventFilter. At the moment it calls permitirNomeCompridoDepois only when an EnabledChange leaves m_botaoGuardar disabled. The idea was to undo QFileDialog greying the button out for an over-long name. But Qt's own validation can change the button's enabled state more than once as the text changes. Reacting only to the disabling edge probably leaves cases where the final state Qt settles on is never re-examined, and the button stays wrong after the name is edited back and forth. The current test only types the long name once and checks the button a single time, so it cannot catch this.

I would rather not guess which of Qt's transitions is the final one. Instead, eventFilter should call permitirNomeCompridoDepois on every EnabledChange of the button and let that function decide from the current name. That function probably already defers its work and looks at the text, so an empty name must still leave the button disabled. I need to check that re-running it on enabling does not loop on its own setEnabled call.

The test should record the button after each step rather than once. The steps are: the long name (enabled), an empty name (disabled), and the long name again (enabled). Then the test disables the button by hand and processes events, standing in for Qt greying it out again, and expects it to come back enabled. The expected sequence is true, false, true, true. Accepting must still yield the long name with the .bmp suffix added, and no extension mismatch.